The picture surface still carries its old picture-box vocabulary (Cls, Print, PSet, Point, DrawWidth, a free BitBlt) and doubles as the print target for document loading. The drawing interface should use plain, Qt-style names and stop being a print target. The dial tests must keep compiling and checking the same behaviour.

PictureSurface is being reshaped: Cls becomes clear, Point becomes pixel, PSet and Line become drawPoint and fillRect taking QPointF, BitBlt becomes a blit member, and DrawWidth becomes penWidth. It also stops inheriting PrintTarget, so its old Print override goes away and it can no longer be the listing that receives load progress. The dial tests touch both sides of this. drawsNeedlesAndDots checks that the pen width is back to 1 after drawing, which must now go through penWidth(). fillShowsEveryField passes a PictureSurface as the listing to DashboardDocument::load, which will no longer compile.

For the listing I do not want a real surface. The test ignores the progress text anyway, so a PrintTarget that throws the text away fits best. DiscardingPrinter is probably that kind of target, but I still need to check that it exists and what it does. What the tests pin down stays the same. The needles and dots keep the same pixels and colours. The pen width is 1 after DrawDials. Loading still succeeds. The other dial tests also need a look for any old-style calls.